When two processes or threads of the same user start together and both ask for the same not-yet-existing settings folder path, one of them can be told the folder cannot be created, even though it ends up existing. Each caller should get success whenever the folder ends up in place, so concurrent starts do not fail.

Today ensureFolder checks the nearest existing ancestor for write rights, then calls folder.createDirectory() once. It reports created only if that call wasOk and the folder is a directory, and cannotCreate otherwise. My reading is that the framework makes missing parents one level at a time, and the comment I'm adding says it stops at the first one it finds already made. So if another maker creates an intermediate level between our check and our create, our call ends early and leaves the deeper levels unmade. We then return cannotCreate even though the other caller finishes the job a moment later.

I will retry createDirectory while the folder is still not a directory, since each retry gets one level further. I will cap the retries with maxFolderDepth, set to 16, which is more levels than any of our folders go below an existing one. The result will come from isDirectory, not from wasOk. I won't try to detect which error was a race; checking the end state is simpler and covers the case where someone else finishes the folder first. The sibling platform implementation has the same create code and needs the same fix. A test should start several threads together on a fresh multi-level path under localAppDataFolder, repeat this over many rounds, and require every caller to get created or exists.